The on-screen art view draws a design on the GUI thread, inside its paint event: every repaint traces the whole curve and strokes every pen before it returns. A large design, a wide pen or a change to colour or zoom can freeze the window for a noticeable time. I want the screen view to stay responsive while a design is drawn. It should keep showing the last finished picture, in place and not stretched, until the new one is ready, and it should report progress. Printing and image export must draw exactly as they do now.

Right now `paintEvent` always calls `drawRect`. In screen mode that function builds the view transform, traces the curve with `traceCurve`, strokes the overlays, fills the outline and strokes each pen, all on the GUI thread. To make a slowly growing curve cheaper, it keeps `m_growingStrokes`, a layer that holds the strokes from earlier frames, and strokes only the new stretch of curve. That helps one animation. It does nothing for the common case of a changed design or a changed zoom, where every point is traced and stroked again while the event loop waits.

The cause is that tracing and rasterising happen where painting happens. A widget can only be painted on the GUI thread, so I can't just move `drawRect` to a worker. Instead, the screen picture becomes a product: an image made elsewhere for a given request. The paint event then only blits it. I'll describe the request as a `ScreenRequest`: the design, the device pixel ratio, the size in device pixels, the zoom scale and the centre. A `DrawingScheduler` will own the work and signal `pictureReady` (connected to `update`) and `progressed`. If the picture for the current request exists, the paint event draws it and emits `drawn`. Otherwise it draws the latest picture, offset by the difference between the two centres, so a pan shows the old picture moved rather than blank or stretched. I'll snap the centre to a whole device pixel. That way a window that grows by an odd number of pixels gives the same picture, and the offset stays whole.

The drawing code itself moves out of this file into a separate painter routine. That routine covers `linePen`, the run-wise stroking, the overlays, the fill and the AVX state clearing. `drawRect` keeps its frame and scale logic for print and export and calls `paintDesign` on its own painter, so those paths should render as before. I'll drop the `m_growingStrokes` layer rather than port it. Once pictures are made off the GUI thread, probably split into horizontal bands across processors, re-stroking a prefix no longer blocks anything. Keeping one cache in sync with a second, scheduler-owned cache would be a source of mismatches.

Matching a request to a cached picture needs equality on `ArtParameters`. A plain float comparison would make a design containing a NaN never equal itself, and the view would then redraw forever. So the comparison should go by bits. The old `m_lastDrawingTruncated` and `m_lastDrawingPointCount` members become a single `m_lastOutcome`. It is set when a current picture is shown, when `finishDrawing` completes, or when `drawRect` paints. The accessors that read those members need a look, so they can read the outcome instead. Only pictures made for the current request update it, never the stale fallback.

Callers that used to rely on a synchronous render need `finishDrawing`, which blocks until the picture for the current request is done and then updates. It also needs to return early outside screen mode. The benchmarks that rendered the widget into an image switch to it. The traceAndRender benchmark alternates the pen colour between iterations so that no cached picture is reused. `isDrawing` lets the UI show that work is pending. The scheduler is created lazily, so a view that only prints never starts one.

Tests should pin down several things. After `finishDrawing`, the outcome matches what `drawRect` reports for the same design. A design with NaN parameters compares equal to itself. Changing the offset, but not the scale, paints the previous picture shifted by the centre difference. `isDrawing` is false once `finishDrawing` returns. Print and export output stay pixel-identical to the current rendering.